Typography sizes read from the preferences file are taken as they are. A hand-edited or damaged file can hold a font size of 0 or −4, a line height of a million, or a line width of 10, and the editor then lays text out in an unusable way that the Typography sliders cannot even show. Each stored size (font size, line height, paragraph spacing, line width) should read back inside the range its slider offers. The file itself should not be rewritten just because it was read, and the sync interval should be left alone.

Right now `Preferences::read` passes `fontSize`, `lineHeight`, `lineWidth` and `paragraphSpacing` through `readNumber`. That helper returns the file's number, or the default only when there is none or it has the wrong type. It has no notion of bounds, so any stored value reaches the editor style unchanged. I want each of these four reads to go through a span carrying the slider's minimum and maximum, declared alongside `Preferences`. An out-of-range number is clamped to the nearest end instead of being thrown away for the default: a font size of 300 probably still means "as large as possible". NaN cannot be clamped meaningfully, so it falls back to the default.

I am deliberately not snapping to slider steps: 12.5 stays 12.5, because a value between steps is still a legitimate size. I am also not writing the clamped value back. Reading should not produce writes, and only settings the user changes are meant to be written and announced. `syncInterval` stays on plain `readNumber`, since sync scheduling bounds its own interval and a second bound here could disagree with it.

The test should be table-driven, with a fresh `SettingsFixture` per case and a `SCOPED_TRACE` naming the key and stored value. For line height, font size and line width it should cover above the maximum, below the minimum, and within range; for paragraph spacing, above the maximum and below the minimum. For font size it should add exactly at the maximum, zero, a negative, and a between-steps value. Huge values like 1e300 and 1e9 belong in too. Every case should also store a `syncInterval` of 9999 and check it reads back unchanged. It should then confirm that `storedPreferences()` still holds the original stored number.